The simple timer and the tray icon each carry their own copy of the same machinery. Each has a hidden window that is created when the first user appears and destroyed when the last one goes. Each keeps a table of live users by id and a module-end guard for leaked users. Only the window class, the styles and the message handling differ. I want that shared lifetime and lookup logic to live in one place that both use. A fix to one copy should not be missing from the other, and timers and tray icons must behave exactly as they do now.

Right now the timer code has a TSimpleTimerHandler class that does everything itself. On the first AddUser it registers "EveskTimerWindow" if GetClassInfoA does not find it and creates a message-only window under HWND_MESSAGE. It counts users, keeps a std::map from id to TSimpleTimer*, and deletes itself when the count reaches zero. A file-level TTimerModuleEnd object deletes any instance still alive at module end. The tray code has TTrayIconHandler, which is almost the same line for line. Its window is a top-level WS_POPUP with WS_EX_TOOLWINDOW and no parent, so it can become the foreground window for the menu, and its map is keyed by the icon's UINT id.

The cause of the duplication is simply that the generic part was never pulled out. The generic part covers class registration, window creation with given styles and parent, the reference count, the id map, lazy creation, teardown at zero users and teardown at module end. Only the window procedure is specific to each. So I am adding a template, TSharedWindow<User, Id>, in framework/SharedWindow.h. It takes the class name, the window procedure, the extended style, the style and the parent. It offers AddUser(id, user), RemoveUser(id), Find(id), Owns(wnd) and Window().

I could have made a base class with a virtual message handler. But that would still leave a singleton pointer per subclass, and the window procedure would need a way to reach the instance. A namespace-scope global with a plain static WndProc is simpler. The old handler classes shrink to a struct holding only the static WndProc. It stays a named type because TSimpleTimer and TTrayIcon grant friendship to it to reach Tick and HandleCallback. Those friend declarations in the headers have to change from class to struct to match.

Behaviour I must keep in the timer WndProc: it acts only on WM_TIMER, and only when the window is the shared one. A tick still queued for a destroyed timer must find nothing in the map and be dropped. NextTimerId keeps counting from 1 and skips 0 on wraparound, so a stale tick never lands on a newer timer. Exceptions from Tick still go to HandleEventException. SharedWindow must still return null when no timer exists, so Window() has to report null when nothing is live. RemoveUser must stay harmless when nothing is alive. The global gTimers is now built during static initialisation, so its constructor should only store the configuration and create nothing. Creation still waits for the first AddUser. Teardown of leaked timers at module end now has to come from the template's destructor, because the separate module-end guard is going away. I need to check that it really does that.

The tray side changes the same way, with gIcons built from kTrayWindowClass and the top-level styles. Its WndProc should probably keep swallowing WM_CLOSE, WM_DESTROY, WM_QUERYENDSESSION and the rest, so that only the last icon closes the window. That part needs a careful look after the move. Any other code that uses TSimpleTimer::SharedWindow should work unchanged.

Tests should check several things. Two timers share one window, and destroying both leaves SharedWindow null. A new timer after that gets a fresh window. A WM_TIMER for an unknown id does nothing. A throwing OnTimer reaches HandleEventException. Tray icons likewise share one window, and callbacks route by id.